The test sources currently use Qt's `_s` string-literal operator (with `using namespace Qt::StringLiterals`). That ties the test suite to newer Qt releases, so on an older Qt 6 installation the tests probably don't compile at all, even though the code under test builds fine. I want the catalogue, tokenizer, settings-dialog and similar tests to build against the range of Qt versions the project supports. Every test must keep checking exactly what it checks now, with the same expected strings, including the non-ASCII ones.

The catalogue-file test builds every key, expected value, path and fixture string with the `u"..."_s` operator. It pulls that operator in with `using namespace Qt::StringLiterals` at file scope. Examples are `kError`, the `Quaerio.CFG` file name in `SetUp`, the "left over" sentinel in `read`, the expected values in each `EXPECT_EQ`, the `/dev/zero` path and the `SplitString` cases. The tokenizer test and the settings-dialog test use the same pattern. That namespace and operator only exist in newer Qt, so the test targets probably fail at the first `using` line on an older Qt 6, well before any test runs.

The cleanest fix is to write each literal with `QStringLiteral("...")`, which has been available for a long time. Like `_s`, it builds the string at compile time from a UTF-16 literal, so there is no runtime conversion cost. The `using namespace` line then has no remaining use and goes away. I considered defining our own `_s` behind a version check, but it would shadow or clash with Qt's operator wherever both are visible, and it adds a compatibility shim just for tests. `QString::fromUtf8` or `QLatin1String` would also work in places. The first moves the work to runtime. The second is wrong for the Japanese strings in the UTF-8/UTF-16 test. `QStringLiteral` covers every case uniformly.

A few things need care. The non-ASCII literals ("日本語", "ウェブ;ニュース") rely on the source being read as UTF-8, exactly as the `u"..."` form already does, so their meaning doesn't change. Plain `char16_t` character literals such as `u'\n'`, `u';'` and `u'x'` are not the string operator and stay as they are. The same goes for the raw `char16_t` array in the tokenizer test and its `QString::fromUtf16` calls. `QString()` as the expected empty value stays distinct from an empty literal, and that matters for tests that compare against a null string. Since `QStringLiteral` is a macro, I should check that it behaves inside braced initializer lists: the `QList<std::pair<QString, QStringList>>` cases, `QStringList{...} + expected`, and the range-for over `{QStringLiteral("20"), QStringLiteral("0"), QString()}` in the settings test. These should still deduce `QString` elements.

The `section` parameter of `read` stays a `const char *` converted with `QString::fromUtf8`, so "français" keeps working as before. Long lines will get longer with the macro. I'll let them wrap where the formatter wants rather than restructure the assertions.

Beyond the four files I'm touching, the other test sources probably use `Qt::StringLiterals` too, and each needs the same treatment. I should search the whole tests tree for the namespace and for `"_s`, or one file will still break the build. In the frame-placement test I'm also tidying the local anonymous struct of cases into a `std::pair` with structured bindings. That has no bearing on the Qt version, but it keeps the case table compact.

No new test is needed: the point is that the existing assertions compile and pass unchanged. Useful checks are building the tests against both the oldest and the newest Qt we support, and confirming that the UTF-8, BOM-prefixed and UTF-16LE variants in the encoding test still produce the same Japanese values. Because the expected strings are the same text as before, any test that fails afterwards would point to a literal that was transcribed wrongly.